Button labels in the task menu are placed by converting design pixels to screen pixels in their own way, while other screens convert differently. At some resolutions (for example 1024×768) the same design distance can land a pixel apart from screen to screen. Every screen should convert design pixels the same way.

Right now MenuTask::DoButton reads scaleY from cSettings into a float and divides the double constants 5.0, 13.0 or 10.0 by it. The choice among them depends on whether the font is g_fontNormal2 or g_fontSmall. The division happens in double precision before truncation toward zero. Other screens each kept a private ScaleX/ScaleY or ScaledOffset, some taking int, some float and some double. Because the stored scale is a float, dividing in double can leave a result like 99.99 where a single-precision division gives 100. After truncation, one screen then differs from another by a pixel.

Rather than tune this copy, I'll call the shared Scene::ScaleY, which now divides in single precision. That gives DoButton the same rounding as every other screen and lets the local scaleY read go away. The font checks and the three offsets stay as they are. I need to make sure this file includes scene/design_units.h and can see Scene::ScaleY unqualified, and I should probably look for any other hand-rolled divisions in it.

A test should pin down that whole multiples of the scale come out whole at 1024×768: 125·n maps to 100·n through ScaleX, and 133·n maps to 100·n through ScaleY.